There is no way to export entries to vCard. Users want to move their entries into address books and phones, and vCard (.vcf) is the format those accept. The export menu and the command-line export should offer a vCard format beside Netscape, CSV, text and Excel.

The export table kExportFormats holds seven entries today. Each pairs a code such as "xlsx" with a menu item name, a label and a French hint. RunExport dispatches on those codes. To get vCard into both the menu and the tool's "export" command, I add an eighth row with the code "vcard", the item FileExport2VCardItem, the label "vCard (.vcf)..." and a hint that mentions address books and phones. I also bump the array size to 8, since the std::array size cannot be smaller than the number of rows in the initializer. I keep the table as the single source of formats rather than special-casing vCard in the menu code.

Outside this file, RunExport needs a "vcard" branch that asks for a file name with overwrite confirmation and writes version 4.0. The tool should accept --version 3.0 or 4.0 and refuse it for other formats. Tests should check that the card text round-trips, including accents and comments, and that import reports characters Windows-1252 cannot hold.